The grid pitch measurement only returns whole-pixel lags. At 2560 × 1440 the true pitch is about 39.07 pixels, so calibration reports 38 or 40. That error accumulates across a board dozens of cells wide. A second problem: when a lattice's real period is below the smallest lag searched (a 10–16 px grid on a 1920-wide frame), the pitch is reported as two or three times the true period. The pitch should be measured to a fraction of a pixel, and a period shorter than the lag range should not be reported as one of its multiples.

Right now measure_grid_pitch takes the best whole lag from the edge-map autocorrelation within [smallest_pitch, largest_pitch]. That is why the lattice test can use EXPECT_EQ against exactly 40.0f. On real frames the pitch is rarely an integer, so the answer snaps to a neighbour. Every place that multiplies by the pitch inherits the error, including the spans and the hub offset by half a pitch. I plan to split the correlation into helpers: the mean-subtracted edge map with its energy, and a per-lag normalised correlation. Then I fit a parabola through the best lag and its two neighbours and take the vertex, clamped to half a lag. I skip the fit at either end of the range and when the curvature isn't negative. That is cheaper and more local than resampling the patch or correlating at sub-pixel shifts.

The multiple problem is separate. A lattice with period 10–16 correlates at 2× or 3× its period inside a range that starts at 24. Because it correlates even more strongly at its own period, I can check below the range for a stronger true-period peak rather than accept the multiple. I still need to see how best to bound that look-down so it doesn't pick up noise.

On the tests side, exact equality on pitch, pitch_x and pitch_y has to become EXPECT_NEAR with 0.02 tolerance, because the refined value will land near 40 but not exactly on it. In a new detect_grid_phase test, lattices at 10, 12.1, 14.2 and 16.3 on a 1920 × 600 frame with half 200 should report pitch_x and pitch_y within 2% of the period. A scene-level test at 2560 × 1440 and 1920 × 2064 should pin both axes to within 0.5% of the rendered pitch.